When the user profiles file is loaded at startup, it is parsed twice: once to decide whether it is damaged, and again to load the profiles. That doubles the work. It also lets the check and the load disagree if the file changes in between, or if the damaged file has already been set aside by the time it is loaded. The file should be read a single time, and that one reading should drive both the damage check and the load. The damage reasons reported and what ends up in the list must stay the same.

Today `LoadUserProfiles` first calls `UnusableBecause(file)`. That function checks whether the path is a folder, tries `fopen` to catch an unreadable file, and then builds a `TIniFile` just to read the profile count and test it for `<= 0`. If a reason comes back, `KeepDamagedFile` is called. After that, `LoadProfiles(List, file)` builds a second `TIniFile` from the same name and reads everything again. So a good file costs a folder check, an open and two full parses, and the check and the load are made against two separate readings.

The cause is that the only loader takes a file name, so the validity test has no way to pass on what it already parsed. The split between check and load also means the load reads whatever is on disk after `KeepDamagedFile` has run. If that call moves or copies the file aside, which I think is probably its job, the second read may see a different file, or no file. I should confirm what it does. Either way, parsing once removes the question.

I will move the body of `LoadProfiles` into an overload that takes an already-built `const TIniFile&`, inside the anonymous namespace. The public name-based `LoadProfiles` becomes a one-line wrapper over it, so other callers see no change. The old body already used a `const TIniFile` with `ReadInteger` and `LoadFromFile(ini, n)`, so the const reference should compile as it is. `LoadUserProfiles` then builds one `TIniFile`, reads the profile count from it, and calls `KeepDamagedFile` only when the count is `<= 0`. The same object is passed to the loader.

I could keep `UnusableBecause` as the gatekeeper and have it return the parsed ini. That would tangle a reason string with a parse result. A cleaner split is that the caller decides on the count, and `UnusableBecause` only explains why. It now assumes the file already gave no profile, checks folder and then `fopen` errno, and otherwise returns "it holds no profile". Its comment needs rewording to state that assumption, because it no longer returns "" for a usable file. It still opens the file on the failure path to get an errno message, but that happens only when the file is already judged unusable.

Edge cases: a folder, or a file that can't be read, should give a count of 0 from `TIniFile`, which the old check never relied on, since it returned for those before building a `TIniFile`. So it still lands on the damaged path with the folder or errno text. A file with a zero or negative count still gets "it holds no profile". The count is still capped at `kMaxStoredProfiles`, and the category logic (`kCategoryCountKey` defaulting to `kDescribedCategoryCount`, adding unknown built-ins when `known` is below `BuiltInCategoryCount()`) moves unchanged into the overload. So the list contents should match the old behaviour in every case.

Tests should check four things. A valid file loads its profiles and is not kept as damaged. An empty or garbage file is kept with "it holds no profile" and still yields the same list as before. A folder at the profiles path reports "it is a folder". A missing file returns false. If `KeepDamagedFile` moves the file aside, a test should also confirm that loading still uses the contents read before the move.